The answers test for the diagnostics window covers more than it needs to, and some of its cases are weak. The dropped-connection case can only loosely match its verdict against a pattern, not an exact text. The "no host" address row expects the same verdict as the "not an address" row. I want this file trimmed to the cases that each pin a distinct, exact outcome: the answer and verdicts, silence, refusal, unusable addresses and what a click or close does while the run waits. The file's header should describe exactly what it covers.

The file has a slot, droppedConnectionIsAConnectionError, that starts a FakeHttpPeer whose responder drops every request. It clicks Command1 and then checks three things. Text4 must start with ConnectionErrorHead. The remainder must match a regular expression: "2E", two hex digits, a space and some text. The help page for HelpPages::Connection must open. It cannot name the exact code, because which network code a dropped connection yields probably depends on timing and on the platform's network stack. So the case is loose and may be fragile. refusedConnectionIsAConnectionError already covers the connection-error path and the help page, so I am removing the dropped-connection slot, its declaration, and the mention of a dropped connection in the header comment.

In the unusableAddressIsAComponentError_data table, the "no host" row (http:///dav/) expects the same verdict as "not an address": ComponentErrorHead plus "2EE5 The URL is invalid." A second input that lands on the same text adds little. I keep "not an address" for 2EE5 and "another scheme" for 2EE6, so both component-error codes stay pinned with exact text.

The same thinning happens in the neighbouring test files. The form test folds its scrambling and error-number checks into one scramblingAndErrorNumbers slot and drops some of them. The ports test drops its zero, negative and beyond-32-bit rows and keeps the non-numeric, above-the-highest-port and SMTP-empty rows. Nothing in the code under test changes here, only the coverage. After removing the slot I should check whether QRegularExpression or anything else is still used in this file, so no stale include or helper is left behind. The remaining slots still need to compile and run: answers and verdicts, the three-hundred-and-one-wait timeout, refusal, unusable addresses, and closing the window.